The language menu is five fixed entries, German, English, French, Spanish and Italian, each wired to its own language. Tests pick a language by clicking those entries by their unclear names, so a menu built from whatever languages exist cannot work. Tests should choose an entry by the language it stands for. The tester-path options also mix sources: the path comes from scourix.ini when the main window has none, but the auto-close flag comes from the window. The options should show only what the main window holds. Tests should stop reading internal scratch fields.

Today `MainWindow::languageMenu()` returns a fixed array of five pairs, from `m111` for German to `m115` for Italian, and `checkLanguage` walks it to tick the right entry. All over the tests a language is picked by clicking `m111` or `m112` directly. So every test knows which unclear member name maps to which language, and the menu cannot grow or shrink with the set of languages the program ships.

I want the entries to come from a list of languages, `languages_`, with a matching `languageEntries`. A lookup, `languageEntry(lang::Language)`, returns the entry whose index matches the language. `checkLanguage` ticks by index in the same way. I considered keeping the array and adding a lookup on top of it. But the array still fixes the count and the names, which is the thing I want gone. If asked for a language that is not listed, the lookup falls back to the first entry instead of failing, so a caller always gets an item to click. Tests that named French, Spanish or Italian as enum values now take them by code through `lang::byCode`. That probably means only German and English stay fixed names, and the rest come from the language data.

Every test that clicked `m111`, `m112` and so on has to move to the lookup: main-window save and close, the browser and player windows, clean-now, direct join, commands, shortcuts and the preview tests here. Clean-now keeps its point that it follows scourix.ini and not the main window. Only the way a language is chosen changes.

The tester-path options change on purpose too. At present, when the main window's `musicTesterPath` is empty, the options fall back to the path stored in scourix.ini, while the auto-close flag already comes from the window. That split is confusing. I want the options to show exactly what the main window holds. So with an empty path in the window the field stays empty, even though scourix.ini names the music tester. The test gets a new name and a note saying why. The second opening, after German is chosen and the window values change, must still show the new path and a ticked flag.

Two checks on internals go as well. The search test no longer expects the scratch `dummy` field to read "musi". The close-question test no longer reads `answer == "2"`; it asserts that cancel leaves the window open through `isClosed()`. The tests should pin down behaviour a player sees: the German texts after choosing German, the empty path field, and the window staying open after cancel.